When a file carries appended data, a video or MPF secondary image whose XMP packet holds a position that cannot be taken out makes the whole survey of appended data fail. Only a structurally damaged video is reported today. These cases should be recorded as damage, the same way, and the survey should go on. That way the caller learns the content cannot be trusted, and there is no abort.

In SurveyAppendedData the video scan sits in a try block. That block catches only EVideoStructureError and records the first message in found.Damage, with the span's AnnouncedBy appended. The loop over MPF index entries calls ScanSecondaryImage with no guard at all. So any other failure propagates out of the survey and loses the findings already gathered. That includes the exception raised when an XMP packet's position cannot be neutralised, which is probably thrown as an EOrvikExifException. I will widen the video catch to EOrvikExifException. I also need to check that EVideoStructureError derives from it, so damaged videos are still caught. The MPF call gets the same guard, with the message prefixed "MPF image " and the one-based entry number.

Only the first damage is kept, so a later failure does not overwrite an earlier one. The loop continues to the remaining images and still reaches the stable sort of Edits. The Damage comment in TAppendedFindings must be updated to match. Tests should cover three cases: a bad XMP position in a video, a bad XMP position in the second MPF image (expecting "MPF image 2: …"), and two failures together, where only the first is reported.